The messages the picture fetcher stores in lastError_ when a script page or image fails are written inline as English literals. Some are built by gluing fragments around the URL or the folder. The same is true of other fixed-language texts across the program. I want every text that is shown in one language, whatever language is in force, kept in one shared place. Then they can be found, reviewed and reworded together without hunting through each source file. The wording users see must stay exactly as it is now.

Today SaveFirstPageImage sets lastError_ from three inline QStringLiteral texts: the page not loading in time, the page not answering, and the page holding no image. SaveImageFromUrl builds two more by concatenation. One puts url between "The image " and " could not be fetched.". The other appends folder and "PHP.gif." to "The image could not be written to ". Other parts of the project, such as the town settings read error and the panel captions, are being moved into the same shared set of fixed-language texts, so this file should follow suit.

I'll include the shared messages header and refer to its named texts. The two composed messages become single templates with a %1 placeholder, filled with QString::arg. A template keeps each sentence whole in one place, which is easier to read and to reword later than fragments spread around a variable. For the write failure I pass folder plus "PHP.gif" as the argument, and the template ends in "%1.", so the final full stop lands where it did before. The resulting text should be identical character for character. arg does not re-scan the text it inserts, so a URL that itself contains a percent sign cannot disturb the result.

The four-language no-selection message lives elsewhere, in a language table rather than among these fixed texts, so it is not my concern here. A test should pin down the exact lastError_ strings for each failure path. The interpolated ones matter most: a URL that could not be fetched, and an unwritable folder, checking the full path and the trailing period. That way the move proves it changed no visible wording.